The test that checks that a logout ends both a login under way and one waiting for its turn hangs when it fails, instead of failing. If an assertion stops it early, or the logout does not end a login, the test waits forever on the login threads. I want it to fail promptly with a message saying which login went on waiting, so a regression shows up as a failure and not as a stuck run.

Today the test sets the server to hold the login operation, then starts `first` and later `second` with `std::async`. Each `ASSERT_TRUE` returns from the test body on failure, and a future from `std::async` blocks in its destructor until its task finishes. `first` is stuck on the held server and `second` on the login turn, so an early return never completes. The `release` at the end is not reached either. The plain `second.get()` and `first.get()` block the same way if the logout fails to end them.

I'll add a small scope guard whose destructor sends `release` to the server and calls `sdk.close_connection()`. According to the `Sdk` comment, `close_connection` also ends waits for the turn. The guard has to be destroyed before the futures, so I'll declare it after both of them. That means declaring `second` up front as an empty future and assigning it later. Writing cleanup at the end of the test would not help, because an early return skips it. Before each `get()`, I'll check with `eventually` that the future is ready, so a login that keeps waiting fails with "the waiting login goes on waiting" or "the login under way goes on waiting" instead of blocking. The expectations themselves stay the same: both logins report the closed-connection error, and the SDK ends up not logged in.